Two places in the X11 code decide whether pixels can go through the shared-memory fast path as RGB32. The root-screen capture decides from the root depth and visual. The shared picture for a window decides from that window's depth and visual. Each has its own copy of the check, and the two copies have already drifted apart in how they search for the visual. I want one definition of "this depth and visual are BGRX", used by both, so they can't diverge again.

Today X11Screen::Impl calls rootIsBgrx, which looks for the root visual only among the given screen's allowed depths. SharedPictureX11 has its own windowIsBgrx, which fetches geometry and window attributes itself and then scans every screen in the setup. Otherwise the tests match: LSB-first image byte order, a pixmap format for the depth with 32 bits per pixel and scanline pad 32, and masks of 0xFF0000, 0xFF00 and 0xFF. I'll replace both with one inline helper in the shared header that takes the connection, a depth and a visual id. Passing depth and visual keeps the helper free of any round trips. It also lets the screen path pass root_depth and root_visual, while SharedPictureX11::open fetches geometry and attributes once and reuses them.

The helper will scan all screens, as the window version did. For the root visual this finds the same visual the old per-screen search found, since visual ids are unique per connection. In open, the separate geometry query the old check made goes away; a missing attributes reply must still return nullptr. Both anonymous namespaces lose their helpers. Tests should pin down three things: a depth-24 or depth-32 visual with the BGR masks is accepted, MSB byte order is rejected, and an unknown visual id is rejected.